Pictures from other people in a chat, and quotes of them, are held in memory at the size they were uploaded. A 3000×2000 photo stays at full size even though its row draws it a few hundred points wide. With many such messages, memory grows a great deal and scrolling may suffer. A remote picture in a row, or in a quote in a row, should be decoded no larger than the frame it fills on screen, in device pixels. It should still cover that frame with its aspect ratio kept.

In the chat row, the cell loads a remote picture with ZantoWebImage::setImageWithURL and passes no size. A quoted remote picture loads the same way. So the decoded image keeps its full dimensions. The local-file branch already asks ZantoChatLocalImageLoader for a frame-sized image. It works out that size inline as ceil(width × scale) by ceil(height × scale). The remote branches have no matching request. The web image call now has an overload that takes a pixel size and a cover flag, so the cell only needs to pass them along.

I'll move the frame-to-device-pixels sum into a small helper in the anonymous namespace. I'll clamp each side to at least 1, so a degenerate frame never asks for a zero size, since an empty size would mean "use the loader's default bound". In showPicture I'll compute the size once, before the remote/local split. The remote call and the local loader then share it, and the old inline QSize goes away. For the quote I'll use cell.quoteContentFrame. I pass cover = true in both places because these views are aspect-filled. A fit-inside bound would leave the picture smaller than the frame on one side and look soft once it is stretched. The scale lookup in the local branch stays, because its completion lambda still captures it. The standalone quote view needs the same treatment from its own geometry.

The test should put a large PNG straight into the disk cache, so no network is used. It then shows it as a peer picture and as a quote. It should check that each held image is at most the frame size plus a pixel on both sides, and reaches the frame on at least one side. That pins down both "no larger" and "covers".